The row-start tests in this file each repeat the same setup boilerplate: declare a ReplaySong, call set_up on it, and then fetch channel 0 from player, sometimes as a local reference and sometimes by writing player.channels[0] over and over. This makes the tests noisy and the setup easy to get inconsistent. I want every test in these suites to start from the standard song with the same setup and read channel 0 the same short way. Tests that loop over cases must still reset to a clean song for each case, and failures inside a loop should say which case failed.

Right now every test in the RowNotes, RowTonePortamento, RowSampleOffset, RowKeyOff, RowVolume and RowEffects suites is a plain TEST. Most open with "ReplaySong t; set_up(&t);". Some then bind a local ChannelState reference to player.channels[0], some const and some not. Others index player.channels[0] inline wherever they read it. The bodies don't differ in that prologue, so it is pure repetition.

A gtest fixture removes it. I'll add one class holding a ReplaySong t and a ChannelState& ch bound to player.channels[0], with SetUp calling set_up(&t). Binding the reference in a member initializer works because player is a global and the channel array element has a stable address. What the reference sees is whatever set_up and play_row_start leave in that slot. I need to confirm that set_up resets player state, or at least that play_row_start reinitialises the channels, so that ch read after play is always current. The existing tests already read player.channels[0] after playing, so the semantics don't change.

The tests are grouped under six suite names, and I want to keep those names so that filters and output still read the same. TEST_F takes its suite name from the fixture class, so I'll define one fixture and typedef each suite name to it. The alternative is six near-empty subclasses, which adds lines for nothing. A typedef gives the same naming at no cost.

Two tests loop over cases and previously built a fresh ReplaySong inside the loop: the key-off test, which tries both a key-off note and K05, and the volume-limits table. With the fixture, t is a member, so each iteration needs a way to start over. For that I'll add a protected fresh() helper that reassigns t to a default ReplaySong and calls set_up again. Reassignment assumes ReplaySong is copy- or move-assignable. I should check that it has no members, such as references, that would block this, and that set_up fully rebuilds the pattern data instead of only appending to it. The key-off loop has no per-case message today, so I'll add SCOPED_TRACE with the cell's effect. A failure can then be told apart: the key-off note carries effect 0 and K05 carries 0x14. The volume table already streams its case into the assertion, so it can stay as it is.

Some tests mutate ch, for example TremoloLevelStaysWhenTremoloEnds sets lastEffect and volumeOffset. So the member has to be a non-const reference, which also serves the tests that only read it. FinetuneOnEmptySampleIsIgnored doesn't use ch at all, and that is fine. Tests that reach other channels or voices, such as voices[32] or emptySample, keep going through player directly.

No behaviour under test changes. The assertions keep their expected values and only the expression that reaches channel 0 is shorter. What matters is that every test still passes unchanged after the move. A quick sanity check is that the loop tests still isolate cases, so that a failure in one iteration doesn't leak state into the next, because fresh() resets the song.